The shared test-harness helpers only fit devbench: the dialogue loop is tied to its fixed table of TEST_COUNT tests, and the operator can only be asked to press Enter. A second test program needs its own banner and test table. It also needs to ask the operator yes/no questions, take a typed answer such as another name for the port, and print informational notes that do not count as failures.

Right now `runDialogue` takes a procedures array and a names array and assumes exactly TEST_COUNT entries, with devbench's banner. A second program can't reuse it without duplicating the menu loop. I'll describe a program's menu with a small struct that holds a banner, a count, and the two tables, and add an overload `runDialogue(const SuiteTable&)`. I keep the old two-pointer signature so devbench's call site doesn't move. Probably it will just build a SuiteTable with TEST_COUNT and forward, and that needs checking in the implementation file. Making count explicit is better than another compile-time constant because each program's table has its own size.

The operator helpers cover what the hardware can't report. `operatorSays` prints the question plus " (y/n) " and keeps reading lines until it gets yes or no. It returns a third value, SAID_NOTHING, at end of input so piped or closed stdin can't loop forever. `operatorTypes` reads one line into a bounded buffer, cut to fit like `readAnswer`, and returns false on an empty line so the step can be skipped. `note` mirrors `failure` with a printf format attribute under GCC. It prints "note: " and never affects the result. Tests should pin down the EOF return, reprompting on junk, empty-answer skipping, and truncation to the buffer size.